A list view whose selection is meant to stay visible (report view, row select, HideSelection off) loses track of it as soon as another control takes the focus. The system paints the selected row in the button-face colour, and some colour schemes make that the same as the window colour, so the row looks unselected. The selected row should keep a visible tint while the list is unfocused, show the normal highlight colour when the list has the focus, and leave other rows in the window colour. With HideSelection on, the selection should still disappear when the list loses focus.

Today TListView::CNNotify handles LVN_GETDISPINFOW, LVN_ITEMCHANGED and label editing, but it ignores NM_CUSTOMDRAW. Painting of an unfocused selection is left to the system. When hideSelection_ is false, Windows draws the selected row in the face colour. On schemes where the face colour equals the window colour, the selection becomes invisible. That is the whole cause, so the fix belongs in custom draw rather than in the styles.

My plan is to answer NM_CUSTOMDRAW when hideSelection_ is false. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I act only if the item is selected and ::GetFocus() is not this window. In that case I clear CDIS_SELECTED so the system draws the row as unselected, set clrText to COLOR_WINDOWTEXT and clrTextBk to a tint, and return CDRF_NEWFONT. The tint is one third highlight and two thirds window colour, so it lies between the two.

Changing the colours alone would not be enough, because the system overrides colours on selected items. Clearing the state bit is the only way to make it honour clrTextBk. When the list has the focus, I return CDRF_DODEFAULT so the normal highlight is kept.

I will keep the colour mixer and the custom-draw logic as free functions, InactiveSelectionColor and DrawInactiveSelection. That lets the shell tree reuse them, and its own test already expects InactiveSelectionColor(). If hideSelection_ is on, I skip custom draw entirely so the system hides the selection.

The test builds a report view with row select and two rows, selects row 0, and moves the focus to an EDIT control. It samples a pixel at x=170 in each row after a synchronous redraw. It first asserts that the tint differs from COLOR_WINDOW, so the check means something. Then it expects the tint on row 0 and COLOR_WINDOW on row 1. After focusing the list it expects COLOR_HIGHLIGHT on row 0. Finally it turns HideSelection on, re-reads the handle in case the window is recreated, and expects the window colour with the focus elsewhere.